The headless invoke app never serves compiled-in files: any lookup of an embedded asset comes back empty. Commands that read bundled assets therefore fail when run without a window. They should see the same files, under the same page policy, as the windowed app.

Today HeadlessApp::lookup_embedded_asset ignores its path and always returns std::nullopt. The backend only knows its output stream and its data folder, so it has nothing to look anything up in. The windowed backend probably resolves assets through appshell::lookup_embedded with an AssetSource and a PagePolicy. The clean fix is to hand the headless backend that same source and policy and delegate to the same function. Writing a separate lookup here would let headless and windowed serving drift apart.

I'll take a std::shared_ptr<const appshell::AssetSource> plus an appshell::PagePolicy in the constructor. Both get defaults in the header, nullptr and {}, so existing callers still build unchanged. When assets_ is null the lookup keeps returning nullopt, which matches the old behaviour. The header needs includes for asset_source, embedded_lookup and <memory>, and its class comment should mention the new inputs. The call site that builds HeadlessApp still needs a look, so it can pass the real bundle. A test should pin down two cases: a known path resolves when a source is given, and the lookup is empty when none is.